The header of the temperature online window's file gives the wrong facts. It states the recorder type's full channel count, although its rows hold only the temperature. Its date-time line also ignores the user's data-file format, so it does not match the rows' times. A chart built from that file then comes out wrong. The header should state one channel and write its date-time the way the rows do.

In OnlineWindowHeaderLines the Temperature case just breaks. So `channels` keeps the value it starts with, which the existing test expects to be the recorder type's ChannelCount. For a two-channel type the header then claims two channels while the rows carry only the temperature, and whatever reads the file and charts it trusts that count. I'll set `channels = 1` in that case whatever the recorder has. The header has to describe the file's rows, not the device, which is why I don't derive it from the type. The `#0 Date-time` line calls FormatDateTime with the "ddddd tt" pattern and no settings. The rows use `core.DataFormat.DataFileFormat`, so I'll pass that to the header too and the two agree.

The test should stop expecting the type's count and expect "#4 Channels: 1". It should also assert that the type used (TesselSarvoFNr) really has two channels, so the check means something. For the time, it should set DataFilePrefs, build DataFormat from them as a run does, and compare line 0 exactly with a two-digit, separator-following date such as "09.12.25 12:00:00".